The media-reading source file and its neighbours have no consistent layout. Trailing comments are lined up by hand and drift out of line whenever a name changes. Some switch cases and if/else branches sit on one line and others do not. Long calls wrap at different widths, and the include list is out of alphabetical order. The code should follow the project's formatter settings exactly, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today the file mixes several hand-made layouts. In RawFrameBytes, ConvertSourceFrame and the pixel-format switch in the graph code, the short cases share one line with their return or call. In GetFrame and OpenForPlayback, if/else pairs sit on single lines. PhotoFrame's if/else-if chain pads its trailing comments out to a common column. The boolean conditions in Open and CheckFormats, and calls such as graph->Open and resampler.Resample, wrap at a width narrower than the rest of the code uses. The include block lists "platform/Folders.h" before "picture/Photo.h", which breaks alphabetical order.

The cause is plain drift. Comment columns aligned by hand are the worst case, because renaming or adding one field forces its neighbours to move too. I want the formatter to own the layout, so I run it over the whole set of related files instead of patching a few spots. That means this file, the header with the video code enum and the CDirectShowAV fields, and the graph header and source.

The code already hints at keeping aligned trailing comments and fixing only the stray lines. I reject that. Alignment is exactly what produces noisy diffs, so every trailing comment gets a fixed two spaces before the slashes. Cases and if/else bodies go on their own lines. Short conditions and calls are joined up to the longer column limit and wrapped beyond it.

Because this is meant to change nothing at run time, I check the risky spots by eye.
- Splitting the PhotoFrame chain must keep each comment on its own assignment: "fading in", "shown", "fading out", "black".
- Moving the unbraced if/else bodies to their own lines leaves the pairing of each else unchanged.
- The joined conditions in Open and CheckFormats keep the same operands and the same grouping of parentheses. That includes the `(packed && ((sourceWidth | sourceHeight) & 1))` test and the audio bounds check on channels, bits and rate.
- The snprintf calls in the graph description keep their format strings exactly as they are, so the graph text output does not change.

Reordering includes is the one change that could in principle alter compilation. It would matter if Photo.h or Folders.h relied on something the other one pulled in first. That is probably not the case, but I still need to check that both headers are self-contained.

No logic, names or signatures change. CMediaGraph::Open keeps its parameters and only rewraps, in both the declaration and the definition. The enum values kVideoYV12, kVideoRGB32, kVideoYUY2 and kVideoIYUV keep their numbers. Other files in the project may need the same pass to reach the same consistency, and they should be formatted with the same settings in the same go.

For verification, the project has to build cleanly, and whatever media tests exist must still pass as before. A second formatter run over these files must report no changes; that is the property I want pinned down. If the project has a CI step or script that checks formatting, it should cover these files, so the layout cannot drift again. A useful spot check is that graph.txt written by Open stays byte-identical for the same input.